When a cached texture gets a partial update, the cache keeps the old source texture alongside the copy it draws with. If that texture then leaves the cache, either by being deleted or by being specified again from scratch, the saved old source seems to stay allocated and the handle stays set. Over time this leaks GPU textures. Both textures should be released when the entry leaves the cache.

A sub-image update on a cached texture makes the entry hold two things: the old source, whose handle sits in `saved_source_handle`, and the copy it is drawn with. The test expects `ferrox::live_textures()` to be two above the baseline at that point. The trouble is that the two ways an entry leaves this state are glDeleteTextures and a fresh Specify of the same name. Probably neither one frees the saved source or clears its handle, so a texture is left behind each time. The fix is to release the saved source and zero `saved_source_handle` on both paths, next to the code that already frees the copy. Doing it only on delete would still leak on every re-specification, and that is the more common case in a streaming workload.

The test runs both paths in one loop. After a delete, the live count returns to the baseline, which is the points texture created by `Start(4, 0)`. After a re-specify, the count stays at baseline plus two, now made up of the new source and its copy, and the entry goes back to `kTextureCached`. In both cases the saved handle must read 0, and the fake driver must report no violations, so nothing gets freed twice.